When a task running on one of a scheduler container's own drivers makes the last JSchedulerInterface::release() call, the container goes away while that driver's thread is still inside the task. The container must not free or join the driver it is running on. The release should return, and the driver should be cleaned up later. Today this path is not covered, and it risks a self-join or a use-after-free.

The interface is reference counted. The final release destroys the container, and destroying the container stops and joins every driver. If that final release happens on a driver thread, the teardown would try to join the very thread it is running on, and it would drop the last reference to a driver whose loop is still executing. The container test alongside covers a related self-destroy case: destroyScheduler called from the driver's own task answers at once, the loop ends after the task, and the driver is joined and freed later. I want the interface level to give the same guarantee when the whole container goes. The driver that was left behind gets joined when the next container is destroyed.

The test must place the only reference to the driver inside the container. So the task waits until injectTask has returned before it calls release. After the release returns, the scheduler id must be gone: destroyScheduler should answer eNotInitialized. Creating and releasing another InterfaceUser then drives the deferred join, and the task must have run exactly once. That shows the driver ran to completion and was never run twice or cut short.